In the address list, which lets the user select several rows, the selection mark is the first selected row. The desktop's own list reports the anchor instead. It does not matter whether the anchor's row is still selected. The anchor is the row last clicked, the row last reached by a moving key without Shift or Ctrl, or the row whose check box Space toggled. After Shift+click upward, or Ctrl+click on a new row, the record the form shows afterwards is the wrong one. Ctrl+click, and Ctrl+Shift+click, should also make the clicked row the anchor. The single-row postcode list keeps reporting its selected row.

Today selectionMark() asks the selection model for the selected rows and returns the front one, or -1 when none is. With several rows that is the top of the selection, not the row the user last acted on. So after clicking row 4 and Shift+clicking row 1, the mark is 1 where the desktop would say 4. The list already keeps anchor_ for Shift ranges. The fix is for selectionMark() to return anchor_ when rowSelection_ is Several, and to leave the one-row path as it is.

That only works if anchor_ follows the desktop rules exactly. selectReached already sets it on a plain click or a moving key. A Ctrl+click must set it to the row added. A Ctrl+Shift+click adds the range from the anchor with Select and then moves the anchor to the row clicked, so the next range starts there. A Ctrl arrow moves the current cell and leaves the anchor alone. Space reporting the check box should set anchor_ to the current row before emitting checkBoxClicked. A press on a check box, and a click on the empty area below the rows, must keep it; I still need to check that those paths never reach the code that sets anchor_. setRowSelection should reset anchor_ to -1, so a stale anchor does not survive a change of rule. A list with nothing clicked yet still reports -1. The header comments for the class, for selectionMark and for anchor_ need rewording to match.

Tests should pin the mark for each step sequence in the shared case table. Shift+click above and below the anchor gives the first row clicked. A Ctrl+click moves the mark, and so does Space. A box click and a click below the rows keep it. With one row, the mark is the row selected. On the dialog side, the record the form shows afterwards should be the anchor's, including when the given row differs from 1.